When `list` runs on a mailbox, it shows only the messages still in the mailbox file. Messages that the .msf index beside it still records, but that were deleted from the mailbox, go unmentioned. If the mailbox cannot be opened at all, nothing is listed. The listing should also surface those index-only entries, so users can see what was lost.

Today RunList opens the mailbox through OpenMailbox and returns that failure code at once when the open fails. On success it prints one row per span and then reports read failures, unread counts and damage. Its final return is kExitOk unless DamageText is non-empty. The .msf index is never consulted. I'm using ListIndexOnlyRows, declared in the shared header. When the mailbox opened, I pass it the messages so it prints only the rows the mailbox lacks, numbered from spans.size() + 1. When the open failed, I pass null and start numbering at 1, and the open error stays the returned code. I call it after stdout is flushed, so the index rows come after the mailbox rows and are not interleaved with them.

For the exit status, damage still takes precedence. Read failures keep returning first as well, and the unread message is unchanged. Otherwise the index result replaces kExitOk. Per its contract, an unreadable index is only noted on stderr and counts as ok. Tests should cover three things. First, index-only rows carry "indexOnly":true and continue the numbering. Second, a missing mailbox still lists its index rows and returns the open error. Third, a missing or corrupt .msf does not turn a clean listing into a failure.